Two focus and hover bugs in the demo form. Tabbing through the controls stops on the progress bar, which shouldn't take focus. The form's own mouse-move handler also fires when the pointer is over child controls that didn't consume the move. Tab should pass straight from the lists to the buttons, and the form's mouse-move reaction should happen only over the bare window surface.

Today BuildControls chains setTabOrder over an array that puts progressBar1_ third, right after the two list views. Tabbing therefore lands on the progress bar between listView2_ and buttons_[1]. The progress bar keeps its slot (tab index 2), but it shouldn't be a stop. I'll drop it from the array so the chain links listView2_ directly to buttons_[1]. The loop starts at 1 and uses std::size, so it adapts to the shorter array. Whether the progress bar's focus policy also needs changing elsewhere is worth a check.

In mouseMoveEvent, Form_MouseMove runs unconditionally. Qt propagates moves that a child ignores up to the parent, so hovering a child can trigger the form's handler. Rather than changing every child to accept the event, I'll call childAt on event->position().toPoint() and run Form_MouseMove only when no child sits under the cursor. I keep forwarding to QWidget::mouseMoveEvent either way. A test should check the tab sequence goes from listView2_ to buttons_[1], and that moves over a child don't invoke the form's handler while moves over empty space do.